In saver mode the screensaver has to cover the whole display with black, including the display's other X screens, not just the monitors SDL knows about. Those extra screens raise events that SDL never sees, and today the application loop only wakes for SDL events and timers. Those sources need steady servicing while the loop runs, whether it is idle or blocked waiting. Otherwise the covers stop responding.

Today `Application::run` only ever looks at SDL. With an idle handler, it drains `SDL_PollEvent`, runs `idleOnce`, and once idle work is done it blocks in `SDL_WaitEvent` with no timeout. Without one, it waits in `SDL_WaitEventTimeout` for 100 ms. `processMessages` also only drains SDL. Anything driven by another event source, such as the covers for the display's other X screens, would never be serviced. In the idle-done case it could starve indefinitely. I'll add registered pollers: `addPoller` takes a callback and returns an id from the same `nextTimerId_` counter, and `removePoller` erases it. Running pollers is cheaper than wiring those sources into SDL's event queue. The loop calls `runPollers` at the top of every turn and also from `processMessages`. While pollers exist, the unbounded `SDL_WaitEvent` becomes a 50 ms timeout, and the other wait drops from 100 to 50 ms. With no pollers, the old waits stay as they were.

A poller may terminate the app or remove itself or another poller while running. So I'll walk a snapshot of ids, look each one up again before calling it, and stop as soon as `terminated_` is set. After the pollers run, `run` checks `terminated_` again before waiting. Tests should cover three things: a poller keeps firing while the loop is idle with no SDL events, a poller that removes itself mid-walk causes no crash, and a poller that terminates the app ends `run` promptly.